Every progress callback during a download rebuilds the whole "Downloading... X of Y" status line, and that includes formatting the total size again each time. The total barely changes while a body is coming in, so this work is wasted on every piece. The status text should stay exactly as it is, with the total formatted only when it actually changes.

Right now IdHTTP1Work runs for every piece of the body. Each time, it updates the progress bar and then builds the status line in one QStringBuilder expression. That expression calls FormatSize on AWorkCount and also on m_state.TotalSize, using m_state.DecimalSeparator. The current count has to be formatted each time, but the total gives the same text for the whole body. The one-allocation build is already there to keep this hot path cheap, so formatting the total over and over goes against its purpose.

I'll keep a small cache member holding the byte count, the separator and the formatted text. A private helper, totalText, will check both the bytes and the separator against the cache, reformat when either one differs, and return a const reference. The reference can go straight into the builder chain. Keying on the separator as well as the size means a changed locale setting can't leave stale text behind. The byte count starts at -1, which probably forces a format on first use, though a total of -1 with a null separator would then compare equal with an empty cached text. Adding the declaration and the member in the class header is the other change needed. A test should check that the status line stays character-for-character the same, and that it follows a change to TotalSize or DecimalSeparator between pieces.